A settlement batch that an earlier run sent but never got an answer for (the run was killed, or the answer was lost) may already be at the bank. Today the next settlement has no step that asks about it, and the sale's reason text tells the user to "send the settlement again first". That risks a double deposit. The next run should stop at each such batch and ask the operator what the bank or processor says. If the bank holds it, mark it accepted. If it does not, and the operator agrees, send it again exactly as it went. Otherwise, leave it out and send nothing for it.

Right now `Prepare` marks what earlier runs accepted and gathers the pending batches of the providers built into the link. It sets a status, writes the vital-log header and returns `kReady`. Nothing in it treats a batch whose `unanswered` flag is set any differently from a fresh one. The step table at the top of the header describes prepare the same way. The reason text for 'B' even pushes the user to resend. For a batch whose bytes may have reached the processor, that is the wrong default. Only the bank knows whether it holds the batch, so a person has to check before anything goes.

I'm adding a private `DecideUnanswered` that `Prepare` calls after its early "nothing pending" exit. It walks `ledger_.Batches()` by index, because entries it leaves or confirms probably drop out of the list. For each unanswered batch it writes a log line and asks the first question through `notices_.Confirm`. The question names the batch number, the transaction count and the net amount, formatted with `CentsText`. VisaNet and gateway runs get different wording, batch versus deposit. A yes calls `ledger_.ConfirmedByBank(i)`, and a failure there means the journal could not be written, so `Prepare` goes to `StopOnProblem`. A no leads to a second question: send it again as it went? A yes logs that and keeps the batch in the run. A no calls `ledger_.Leave(i)` and sets `leftForCheck_`. When `notices_.CanAsk()` is false, nobody can decide. The run issues a warning notice, leaves the batch and sends nothing. I'm relying on "No" being the default answer to both questions, so a stray Enter neither marks a batch nor resends one. I'm not adding an automatic resend or an automatic hold without asking, because either could be wrong and only the bank can tell.

After deciding, the batch list may be empty. In that case the run ends as nothing pending. If a batch was left for the check, the status says "A BATCH WAITS FOR A CHECK WITH THE BANK." so the operator isn't told there is nothing unsettled. Elsewhere, the 'B' reason text changes to "check with the bank first". The settlement batch gains `mayHaveLeft` and the user-facing texts for an unanswered post. The header comment's prepare row has to describe the new step, and `Cents.h` is included for the amount.

Tests should drive an operator stub with scripted answers and cover every path. These are: bank holds it (nothing sent, settled); send again (sent, settled); left for the check (nothing sent, not settled); nobody to ask (nothing sent, not settled). The gateway deposit variants need the same holds-it and send-again cases. The tests should also check that no boxes appear when the run asks through its notices.